Two places in the wallet code each keep a private copy of the same routine. It backdates every address cache entry so the next refresh lists every address again. Each copy has its own 30-second age constant. They can drift apart. Aging the address caches should be one shared operation.

In this file, spend_inputs_expire_caches marks the spent outpoints and drops the spent cached UTXOs. It then calls a local expire_address_caches, which sets every AddressCoins stamp to the current steady-clock time in nanoseconds minus kExpireAgeNs (30 s). That is older than the 8 s freshness, so every address gets listed again, while the coins stay cached until then. The payment-retry code has its own age_coin_caches with kAgedByNs, which is the same loop and the same value. Two copies of one rule is the problem.

The cache header already declares address_coins and clear_coin_caches. I am adding expire_address_coins there too, documented as backdating entries without dropping coins. Both callers then use it, and both local copies and their constants go away. I am not using clear_coin_caches for this, because that empties the cache and also resets ordinal outpoints and the failure flag. A test should check that after expiry every entry is stale but keeps its UTXOs.